The benchmark's chain-worker helper always registers its workers with an empty input schema, so no benchmark can measure how the runtime behaves when workers carry large, realistic schemas. Benchmarks should be able to ask for workers whose input schemas are roughly a given size, while existing callers keep the empty schema by default.

Right now ChainWorkerProgram spawns the chain worker program with the socket path, the worker count and an "answer" or "silent" mode word, nothing more. The worker program is getting an optional fourth argument, a schema size in bytes, and builds each worker's input schema from it. On this side I have to pass that value through. I add a schema_bytes constructor parameter that defaults to 0, so every current caller still gets the empty schema without edits. I always put it into argv, and mode is always either "silent" or "answer", so the positions never shift.

Passing "0" explicitly is harmless because the worker treats 0 as the empty schema. The string has to live in a local next to the others so that its data() pointer stays valid until posix_spawn. A test should pin down that a large schema_bytes still registers and reaches "ready", and that a default construction behaves as before.